Face backgrounds have two rough edges. A tiled picture or tiled single colour runs past the right edge of its face box, over the gap and toward the next face, so the background does not stay inside the face. A picture file whose ending says JPEG but whose content is something else only fails; the message does not say what the file really is, which leaves the user guessing. A PNG saved with a .jpg name is also not printed, although it is common and easy to read. Backgrounds should stay in their face, a mismatched file should be named in the error, PNGs should print whatever their name, and transparent areas should print white.

Today the tiling path lays one tile of 2862 dots (2862.5 rounded to even) from the face's top-left corner. On the test page the painted area reaches x 3217, and the existing tests pin 3218 as the first white pixel, past the box. The tests in FaceBackground therefore document the spill as correct behaviour, both for the picture tile and for the single-colour tile of 458 pixels. The face box itself ends earlier: 3095 is its last column and 3096 is outside. The fix is to cut the background at the face rectangle, probably by clipping the painter to the box for the whole background draw, so that stretched, tiled and colour fills all obey one rule. Enlarging the source tile or shrinking it to fit would change the tile size, which the tests fix at 2862 dots. That is the wrong lever.

For both tiled cases I want the tests to check three columns: 3095 still painted, 3096 white, and 3217 white. The last check makes the old overreach fail loudly. The companion cache tests start from the same promise, that every background stays inside its face, so clipping has to hold for every drawing path, including PDF output where the picture is shared across faces.

On file type, the code picks the decoder from the lower-cased ending. A bitmap named bitmap.jpg goes to libjpeg and fails with a generic message. I keep that choice: a file named .jpg is still decoded as JPEG, and a BMP still fails. The difference is that the error now names what the content is, in the form 「JPEG ではありません（BMP）」. To write that I have to read the leading bytes and recognise a few signatures, which costs little since the file is open anyway.

PNG is the exception. It is safe to recognise by content, and Qt decodes it directly, so a PNG is decoded as PNG whatever its ending. I considered dispatching every format by content, but that would turn the BMP-named-jpg case into a success, and the existing expectation is that it fails. I am limiting the content rule to PNG. A PNG may carry alpha, and printing it as black or garbage would be wrong, so transparent pixels have to be composited over white before the picture is drawn. The checks on pixel size and file size should still apply to PNGs as they do to other formats.

The test writes a 100×60 quadrant image as ARGB32 and makes its bottom-right pixel fully transparent. It saves this as PNG under photo.jpg. The test then expects rendering to succeed, red at the box's top-left corner (356, 1248), yellow inside the bottom-right quadrant at (3000, 2800), and white at (3094, 2829), where the stretched transparent pixel lands. For the BMP case the test checks that the message contains the exact Japanese text, and prints the message when that check fails.